Tests that wait on the message loop each pass their own timeout: 10000 here, 5000, 3000 or 2000 elsewhere. The numbers are arbitrary and repeated across many call sites. Slower or busier machines can trip the short ones, and changing the budget means editing every caller. Ordinary waits should rely on one shared default. An explicit value should remain only where a wait really needs a longer allowance.

In the launcher tests, `startWaitingHelper` waits twice on `TestEnvironment::runMessageLoopUntil` with 10000: first for `UpdateInstallerLauncher::Runner::getNumRunning()` to reach zero, then for the helper's pid file to hold something. The destroyed-while-running test waits on the runner count with the same 10000. None of these waits needs a special figure. They only need "long enough", and hand-picked numbers have drifted from test to test. I will drop the argument at these three sites so they use the default timeout of `runMessageLoopUntil`, and the same goes for `waitForRequests` in the card tests.

The default itself probably lives in the test environment helper. It still needs a look to confirm it is at least as generous as the 10000 used here, or these waits could fail sooner than before. The card test that waits on `InstallerDownload::getNumStarting()` after a stalled server keeps its explicit 30000, because it really does wait longer. I will keep that override and drop only the routine values. Timer tests, menu tests and editor tests get the same treatment.

There is no new behaviour to pin down. The existing tests should pass unchanged. The `EXPECT_TRUE` around the runner-count wait still checks that the runner goes away after the helper gets SIGTERM.